Case-insensitive name matching is written several times across the code base, and the copies disagree. One assumes pure ASCII and folds only a–z. Another checks sizes and then calls Qt's comparison. The tag finder has a private helper. We want one shared comparison that behaves like Qt's case-insensitive comparison and stays fast on the common case, so that table names, column names and tags are all matched by the same rule.

Today the tag helper in this file, SameTagIgnoringCase, sits in the anonymous namespace and assumes its two inputs have the same length. FindClosingTag guarantees that by slicing text.mid(at + 2, tag.size()). The helper handles letters cheaply and sends any other character to Qt's comparison, so it already gives Qt's answer while passing over most candidates fast. Meanwhile the schema code has its own copy. FindIn checks sizes before calling compare with Qt::CaseInsensitive, and indexOf calls EqualAsciiIgnoringCase, which folds only a–z. Of the existing helpers, this file's one is the best base because it agrees with Qt and still skips most mismatches quickly.

So I rename it to EqualIgnoringCase and move it out of the anonymous namespace, declaring it in the shared header. I also give it a size check at the top, because callers like FindIn and indexOf pass names of any length. That makes the schema's size pre-check and the ASCII-only copy unnecessary. FindClosingTag keeps working, since the slice it passes always has the tag's size, so the new size check never turns it away.

A test should pin down that texts of different lengths compare unequal, that names differing only in letter case compare equal, and that non-ASCII texts get the same result Qt's case-insensitive comparison gives.